The mechanism check keeps its scratch memory inside the analysis state as a mutable member. A const check therefore writes into shared state, and that state carries memory that is not a result. The check should leave the state untouched and hold only results.

Right now `AnalysisState` carries a `mutable MechanismWork` holding the double-precision band and the per-row stiffness, kept only so their memory survives between runs. `isMechanism` takes the state by const reference, yet `assembleInDouble` and `rowStiffness` fill those buffers in place. So a read-only check mutates the object, and two checks on the same state would write into the same vectors. The header comment also has to promise that this working space is kept.

I'll have `assembleInDouble` and `rowStiffness` return fresh vectors that `isMechanism` holds as locals, then drop the struct and fix the comment. A thread_local buffer or a workspace argument would keep the reuse, but both add ownership concerns for a check that probably runs about once per run, so the allocation cost should not matter. Sizes stay `NDOF*MBAND+1` and `NDOF+1`. Constructing with a size value-initialises to zero, which matches the old `assign(..., 0.0)`. The `NDOF <= 0` early return still comes before any allocation. Any other code that touches `mechanismWork`, such as the reset path, still needs a look. A test should show that repeated checks on one const state give identical answers, for both a stable frame and a mechanism.